Today the tool can only compare two folders that are both on hand. There is no way to record what a folder holds at one moment and compare against that record later, for example after a move, a restore, or on another machine. I want an option that writes a folder's tree to a snapshot file, with a short summary of what was recorded. Either compared path should also be allowed to name such a file instead of a folder. A damaged snapshot, or one missing what the chosen options need, must be refused with a clear message before any comparison starts.

Run prints the source and destination paths, creates the cache file, opens the JSON report and builds a fan-out of the console report, the optional JSON report and, on an interactive console, the progress line. It then calls CompareFolders with only the console, the reports and the results, so the engine derives both roots from the options itself. Nothing here can stand in for a side, and nothing can write a side out. The engine now compares two CTreeSide objects, the destination possibly absent, and LongRoot leaves the engine, so Run has to build the sides and pass them in.

Making a snapshot is a source walked alone. When OPT_SNAPSHOT is set, I return early into a MakeSnapshot routine. It creates the cache file, opens a CSnapshotWriter and adds it to the fan-out together with the console reports, then calls CompareFolders with a CFolderSide and a null destination. An interruption gets its own message, and a walk error goes to the console report with the stopping path. If Finish fails, that is a setup failure, because the file is incomplete. Otherwise I print the same summary rule and the recorded counts, and the exit code is EXIT_IDENTICAL. The rule text and the stop-path fallback to "\\" are now used in two places, so I factor them out, along with the console/progress setup and the hash name.

For comparing, a path that PathIsDirectoryW does not accept is taken as a snapshot. A path that does not exist therefore ends up as a failed snapshot open, reported as "snapshot file could not be read." That seems acceptable. CSnapshotReader::Read checks the whole file and can be slow on large trees, so when both sides are snapshots I read the destination's on a second thread. Open has to run on the owning thread, because the reader's temporary file is one of g_ownFiles, so both Opens happen first on the main thread. If CreateThread fails, the handle stays empty and both reads simply run in turn.

OpenSide turns each opening into a side or an exit code. A damaged file with a known line prints the path, the line number and the damage text. Other read failures print the HRESULT. Both give EXIT_SETUP_FAILED. Options that the snapshot cannot serve are EXIT_PARAMETERS. Byte comparison is impossible, so /content is refused with a pointer to /hash. With /hash, the header's algorithm name is upper-cased and compared with the wanted name, so an empty name or a different algorithm is refused. /subdir and /security are refused unless the header shows them. Only the first refusal is reported. Source is checked before destination, so a source problem hides a destination one.

The parameter lines now print after opening, because a snapshot side shows the recorded root, the file name and the UTC creation time from the header. The JSON report's Open takes each snapshot's file path and recorded root, or null for a folder side. That signature change, and the writer's "recorded" finding kind, live elsewhere and still need a look.

Tests should cover these cases. Making a snapshot prints the recorded counts and exits identical. A damaged snapshot reports its line number and exits as a setup failure. Each refusal has its exact message and EXIT_PARAMETERS, including a case-different hash name that is accepted. Two snapshots compare correctly through the threaded read. A report records which sides were snapshots. The progress line still appears only on a console at normal display level or above.